When the chip image runs under the emulator, the CPU gets every cycle, but on the real board the host's interrupts keep taking the CPU away while SPI2 and the card keep going. Users need to model that load with `--interrupts` (with `--target`), and the timed benchmark rig needs it too, so timing-sensitive card code is tested under realistic conditions.

Right now `TimedRig` builds its CPU from the image, `PLACEMENT` and a fixed `BUDGET` of 500,000,000 instructions. The comment on that budget says a far seek through small clusters can cost tens of millions of instructions. Neither the rig nor `make_cpu` in the tool can hand the emulator any interrupt loads. I'll give `TimedRig` a third constructor argument, a vector of `emu::InterruptLoad`, and pass it to `cpu_.set_interrupts` before the card is attached. `make_cpu` calls the same setter with `options.interrupts`, so both paths share one mechanism. I'm making it a required argument, not an optional setter on the rig, so every caller states its load and passes an empty vector for none. That means every `TimedRig` call site has to change.

I'm also dropping the explicit budget. I still need to check what the emulator's constructor does without one, and whether that still covers the long-chain seeks the old comment warned about. On the options side, `--interrupts` is rejected without `--target`, because the native build keeps no time. `check_cpu_time_left` turns away loads that leave the CPU no time, and parse errors become `ToolError`. Tests should pin down that the first pause comes one period after power-up, that SPI2 and the card keep running during a pause, that several loads each run on their own timer, that an empty list leaves timing unchanged, and that these rejections happen.